The test harness resets the game between runs by zeroing each module's globals by hand. That list drifts out of step with the modules, and the program's startup doesn't clear the same state. I want one per-module notion of "fresh process state" that both startup and tests rely on. Then repeated in-process runs behave like a real first launch.

Today ResetAll in the harness memsets shell, launchOptions, playState, wellGrid and piece, and resets gameRandom.state, stackHeight, frameState, errorFlags, currentScene, joystickCount (to -1) and joystickCalibration by name. The music test helper keeps its own separate list of musicPlayer, converter and mci fields. Meanwhile WinMain only memsets shell. So three places each hold their own idea of what "clean" means, and a global added to a module is easy to miss in one of them. The music list also misses musicPlayer.refilling.

I'll give each module its own clear function that sits beside its globals and is declared in its header: shell, pad, rules, play, music, converter and sequencer. ResetAll, the music test and WinMain will all call these instead of listing fields. I'm not collapsing everything into one reset-all call, because each module owns its globals, and WinMain has to clear the shell before the single-instance check while the rest can wait until after it. The clears only zero state and never release resources, so ResetAll still calls MusicClose before them. The rules listener is wiring, not state, so it survives a clear. joystickCount must return to -1, not 0. A test should run the program twice in one process and get identical traces, and it should check joystickCount and the listener after a reset.